The user timeline endpoint serves a protected account's tweets to anyone who asks, even callers who don't follow it. The real service refuses these reads, so the sandbox should too. The timeline should also honour `tweet_mode=extended` so clients can get the full-text tweet shape.

Right now userTimeline checks only that the user exists and is not suspended, then pages through world.timeline(userId). Nothing looks at whether the owner is protected. The world now reports isProtected from the account spec and offers canRead(viewer, owner). It returns true for the owner themselves, for unknown or unprotected owners, and for followers. So I call it right after the suspended check, before any paging, and return ApiError::notAuthorized with the request path. That error is the 401 {"request","error"} shape, not the usual "errors" list, which matches what the ids endpoints now do.

The style helper also needs the fourth TweetStyle field. I set it when the "tweet_mode" text equals "extended", the same test the update endpoint uses. Tests should cover these cases:
- A non-follower gets 401 with the path in "request".
- A follower and the owner both get 200.
- Suspended still takes precedence.
- Extended mode changes the tweet shape.